In the survey window, the hydrostatic table (fgrdHDT), the two MCTC tables, and the grids below them that show the interpolated figures use fixed twip widths. With a larger system font, or with a large displacement to five places, figures and captions get cut off. The interpolated results also fail to line up under the table columns whose captions are meant to head them. The two MCTC columns of fgrdHDT show a calculated draft's empty cells as "0", which reads like a real MCTC of nought. The deduction grid shows seven rows, so part of the delivered catalogue is hidden. Every figure should show in full, sit under its caption, and nothing misleading should appear.

Today initializeHydrostaticGrids gives fgrdHDT fixed twip widths: 900 for the label column, 1100 for Displacement, and 975 for the rest. layoutMctcGrid only sets column 0 of each MCTC table, to 900. layoutResultGrid gives the result grids their own unrelated widths: 1850/1130, 1850/985, 1850/985, and 1014. Nothing measures the text, so a wide figure in a big font is clipped. The interpolation grids were also sized on their own, so their columns drift out from under the captions of the tables above. SurveyGrid is gaining columnWidthFor(twips, texts), which returns the larger of the twip width and the widest text plus the cell padding. I want to use it here, the same way the deduction catalogue and ResultDisplay now do.

I plan to work out every width in one place from the fgrdHDT and MCTC grid fonts. Each figure column of the tables measures its caption against a sample figure: "999999.99999" for a capesize displacement to five places, "-9999.99" for the others. The old twips stay as minimums. fgrdIpResult then takes its widths from fgrdHDT. Its first column spans Below plus Hyd. Draft, and the rest match one for one. The MCTC result grids follow their tables the same way. Deriving the result widths from the table widths, rather than measuring them separately, is what keeps the columns aligned. The "Interpolated Values"/"Result" label needs about 1850 twips, so any shortfall goes onto the Hyd. Draft column, which widens the span both grids share. The old 1130 and 985 minimums fold into the Displacement and MCTC column measurements through a qMax, so those columns never come out narrower than before. layoutResultGrid goes away, along with its declaration in the header. resetInterpolationGrids clears the cells and applies the widths itself, and m_result gets a measured second column too.

The third column of each MCTC result grid never holds anything, so I hide it. Each grid then shows just its label and the one figure under its MCTC column.

fgrdHDT columns 5 and 6 only head the interpolated MCTC figures; the surveyor types the MCTC rows in the MCTC tables. A calculated draft writes 0 into those cells as its way of marking them empty. I'd rather not change the stored text, because the draft reads those cells back as they are. So the fix belongs in the display: a delegate on those two columns blanks any figure that is zero on the data rows (row > 0), and leaves the caption row alone. The zero test has to go through figureOf and toDecimal, not a string compare, so that "0.00" is caught as well as "0".

The deduction grid should show ten rows, so the delivered eight items are all in view; a longer catalogue still scrolls. After setting widths I call updateGeometry, so the layout picks up the new size hint.

The tests should stop comparing exact twips and check that each width is at least its old minimum, including ipResult column 1 and the P50 column 1. They should check that every cell's text fits its column in the grid font, with bold where the cell is bold. Another test should confirm that a zero in fgrdHDT's MCTC columns draws no ink, which probably means grabbing the viewport and scanning the pixels. Alignment checks should confirm that the fgrdIpResult columns sum to match the fgrdHDT columns above them.